When the updater downloads an installer and the file cannot be written to disk, the outcome is not pinned down. This covers both cases: the partial file cannot be created in the cache folder, or a write fails partway through the body. In either case the user should see the usual "Failed to download … update. Server is not accessible" box and the download should count as failed. No stray installer file should be left in the cache folder, and no checksum should be recorded for that product. A later run must not mistake a broken or half-written file for a ready installer.

The download tests already cover server-side and naming failures, such as the parameterised cases for a missing file name or a ".." name. Nothing covers the local side, where the network is fine but the disk refuses. I want one test for the Belmo Studio installer served as an 8 MiB file. It should check that `startDownload` returns false and that exactly that one message box appears. The cache folder should hold no regular files afterwards, and `CacheFile().installer(...).sha1` should stay empty. I still need to check the dialog's handling of a failed open and a failed write. If either path leaves the `.part` behind or records a hash, that path needs fixing too.

The awkward part is causing the failures so that they also hold when the tests run as root, where permission bits mean nothing. For the open failure, I create a directory named `big.exe.part` in place of the file, and nobody can open that as a file. For the mid-download failure, I lower the soft `RLIMIT_FSIZE` for the process to 512 KiB. I also ignore `SIGXFSZ`, so the write that crosses the limit returns EFBIG instead of killing the test binary. I wrap this in a small RAII class that saves the old limit and signal handler and restores both. Lowering the soft limit should always be allowed, but I still assert that it took effect so the test cannot pass vacuously.

Order matters here. The limit has to be lifted right after `startDownload` returns, before the assertions run. Otherwise anything else that writes a file would hit it, including gtest output or the cache reads and writes. Holding it in a `std::optional` that I reset explicitly does that.

The two cases share one loop with a `SCOPED_TRACE`, and each round starts from a freshly recreated cache folder and a cleared sim log. The request count separates the cases. When the `.part` cannot be opened, no request should reach `/files/big.exe`, so the file is opened before fetching. When the write fails, exactly one request should arrive. The "no files" check uses `QDir::Files`, so the blocking directory does not count against it.